The chip's input-convolution summary reports pooling badly. If only one axis has pooling enabled, it prints "none", as if pooling were off. When both axes are enabled but the window sizes or strides differ between the axes, it prints only "max with unequal axes" and drops the actual numbers. Anyone reading the decoded registers cannot tell what the hardware will really do. The pooling entry should say when only the horizontal or only the vertical axis pools. When the axes differ, it should give both sizes and both strides. The equal-axes and disabled cases should read as they do now.

Right now `chip_input_convolution` sets `pooled` to the AND of `HRC_POOL_HOR_EN` and `HRC_POOL_VER_EN`. It reads the low window size and the horizontal pool stride. When `pooled` is false it writes "pooling: none". This collapses three separate states into "none": horizontal only, vertical only, and both off. When both are on, it compares the low size with `HrcPoolSizeHigh` and the horizontal stride with `HRC_POOL_STRIDE_VER`. A mismatch gives only the fixed phrase "max with unequal axes". So the register contents that matter are either lost or summarised into a phrase that says nothing.

I want to read each axis on its own: its enable bit, its window size (low field in bits 27-24, high field in bits 31-28) and its stride. The cases then fall out simply. Neither enabled gives "none". Exactly one enabled gives "max on the horizontal axis only" or "max on the vertical axis only". Both enabled with differing size or stride gives both sizes and both strides spelled out. Both enabled and symmetric still goes through `pooling_text("max", size, stride)`, so that output is unchanged.

I considered teaching `pooling_text` about pairs, as `stride` does with `pair_text`. I'm not doing that because it probably has other callers and a fixed output shape.

One thing I can't resolve here is which axis the low and high size fields belong to. The current code pairs the low size with the horizontal stride. In the unequal message I list the sizes in field order but tag only the strides with an axis. I'm also not printing the size or stride in the single-axis case, because I don't know for certain which size field that axis uses. That deserves a check against the register documentation.

Tests should cover all five states. These are: both off, horizontal only, vertical only, both on and equal, and both on with a size mismatch or a stride mismatch. Each should check the exact string.